When the commit of a row that needs no transfer gets no answer, the row currently loses track of the key it registered, so the next run probably registers anew while the first key could still land on the service and act a second time. Such a row should keep its key and commit that same key again on the next run, once its usual checks pass.

The status comment says RequestCommit is never stored, so a row whose commit went unanswered probably falls back to being registered again. An empty reply does not mean the service did nothing, though; it may carry out the first commit late. My plan has three parts. Store RequestCommit, with the key kept, only for a commit that went unanswered. In Drive, a non-transfer row taken at RequestCommit goes back to RequestRegister, and heldKeyRowid_ records its rowid. SetSyncJournal then runs its checks as usual, such as CheckFileMove for a move. Only after those checks, and only when the held rowid matches, the rowid is positive and the key is non-empty, it skips the new registration and moves straight to RequestCommit. I route it through the registration checks rather than committing directly, because the state here may have changed since the key was issued. I keep the marker as a rowid on the steps object so it applies only to the row now being driven, and I clear it in CommitSyncJournal.

I split the commit's outcome into two handlers. CommitUnanswered keeps the key. CommitRefused handles a refusal message. After a refusal the key is of no further use, so a held-key row that is still open and still at RequestCommit is saved back at RequestRegister. Transfer rows must not take this path at all. The status constant's comment has to change too.

Tests should pin down these cases. An unanswered commit leaves RequestCommit stored with the key. The next run commits that same key without calling the register endpoint. A refusal sends the row back to registration. A row with an empty key registers anew.